When a USB stick is pulled during a copy and many files fail, the error box shows only the first five failures and then "(and 7 more)". The user cannot find out which other files were lost. The box should stay short, and the full list of every failed file should be available as expandable details.

Right now the copy error report builds a message from the first five failures. It then appends "(and N more)" and shows it through a plain message box with the Critical icon and an Ok button. The remaining failures are simply dropped. In this test twelve sources fail: the first with "The drive was removed." and the rest with "The destination drive cannot be found." The user sees only five lines and a count. I want the visible text unchanged, so the box stays readable, and I want every failure line in the box's details area. I prefer that to making the box grow with the file count.

The test builds all twelve lines. It expects the main text to be the report of the first five, with "5 files" replaced by "12 files" and "(and 7 more)" added. The details are expected to be the full twelve-line report with the leading "Copy Error - " title prefix cut off, since the title is already on the box. The dialog fake probably needs a detailed-message expectation that checks the details text. The production dialog call must then pass that text. The test should pin the exact summary text, the exact full details, and that the detailed box is used only once.